Catalog values can still make pdflatex fail or print the wrong thing. Control characters, stray bytes from broken UTF-8 and characters the document's fonts lack (emoji, CJK, mathematical symbols, zero-width spaces) either vanish silently or stop the run. Very long values can also produce an output line longer than TeX will read. In the genre field, which is set in Fraktur, punctuation and diacritics disappear. I want every value to typeset without stopping the build. Anything that cannot be shown should appear as a visible placeholder naming what it was, so a bad record can be found and fixed rather than lost.

Today WriteLatexText takes a pointer and a size and sorts each byte into one of three groups: copied, whitespace, or one of the kReplacements commands. Every byte from 0x80 upward, and every control byte other than whitespace, passes through unchanged. The existing test even pins the bytes \x01, \xFF and \x7F as written verbatim. Xnode::Scrivane measures the value with strlen, so an embedded NUL cuts the value short. Anything outside what the fonts carry, and any malformed UTF-8, goes to pdflatex as raw bytes. Nothing limits line length either, so one huge value becomes one huge line.

I'll switch the interface to std::string_view and have Xnode::Value use value_size(). The byte table grows into finer classes: letter, plain, space, control, high and replaced. High bytes are decoded properly, rejecting stray continuation bytes, truncated or overlong sequences, surrogates and code points above U+10FFFF. Each invalid byte becomes [0xNN]. A valid code point that IsTypesetCharacter rejects, or any control character including C1 controls such as U+0085, becomes [U+XXXX]. I'd rather keep the whitelist of typesettable characters in its own header than pile more \DeclareUnicodeCharacter into the preamble, because with a whitelist the output never depends on what the fonts happen to cover. A LetterStyle parameter wraps runs that are not A–Z, a–z or 0–9 in \textnormal{...} for GENER, while spaces stay in Fraktur. That means tracking an open group and closing it at the end of the value. Long lines are broken near 4 KiB, with "%" and a newline between two non-space characters or with a newline after whitespace. Whitespace runs longer than a kilobyte collapse to a single space, or to a line feed when the run holds two or more line breaks.

Tests should cover each placeholder form, including a sequence truncated at the end. They should check the Fraktur grouping with escapes and placeholders inside it. They should also confirm that no output line exceeds the budget and that TeX reads the broken text the same as the original.